The main-window transform command now opens a Project Parameters dialog once the data source is chosen, so the application test that runs the Clarke 1880 to WGS84 transform no longer matches. Today the test only answers the data source chooser and its follow-up dialog. It needs to also answer the parameters dialog by cancelling it, and check that the caption is right, so the command still ends and closes the shapefile it opened.

The test sets FileAnswer to the sample job-lines.shp, then uses nested WhenModal calls. The first answers the chooser, whose caption must be "RecordSet DataSource", by pressing btnOk. The second, inner one answers the dialog that opens next, also by pressing btnOk. The comment says the parameter dialogs to come end the transform "for now". Now the transform goes on to a dialog titled "Project Parameters", and nothing in the test answers it, so the modal exec would probably hang.

WhenModal only answers the next modal dialog, and each one has to be armed before the click that opens the following one. So I arm a third WhenModal inside the second answer, before pressing its btnOk. In it I expect the title "Project Parameters" and press btnCancel. Cancelling is what ends the command here. The test should pin down that caption and that main.TransformClarke1880toWGS84 returns cleanly after the cancel. I'll also reword the comment. A ScriptedUser could replace this nesting, but I'm keeping the edit small and in the existing style.